In the XML document robustness test, the table of bytes used to build random and mutated texts is called `special`, which doesn't say what it holds. Readers should see at a glance that it holds markup bytes, without any change to what the test does.

In `RandomAndMutatedTextsAreAcceptedOrRefusedCleanly`, a `std::mt19937` seeded with 936 drives `pick`. `randomByte` returns an arbitrary byte when `pick(3) == 0` and otherwise draws from a fixed string. That string holds the angle brackets, slash, bang, question mark, square brackets, dash, ampersand, semicolon, quotes, equals, whitespace, CR/LF, `#`, `x` and the letters of DOCTYPE. These are the pieces XML markup is built from, so the mutations hit the parser's structure instead of plain text. The name `special` hides that intent, so I'm renaming it to `markupBytes` at its declaration and at both uses inside `randomByte`.

This is a pure rename. The string contents, the seed and the order of calls to `pick` stay the same, so the generated inputs and the accepted/refused outcomes should be identical. No new test is needed. The existing test should keep passing unchanged, and it needs to compile with no remaining reference to the old name.